Asking for a missing kit has no limits today. Every distinct kit id gets remembered and reported on for the rest of the process, however long or malformed it is, so a stream of junk ids keeps growing memory and queues pointless installs. With no packs address configured, a fetch is still attempted. The caller also gets no answer when nothing is asked for. I want ids that no pack could have refused up front, requests bounded, no fetch without `KORVANE_PACKS_URL`, and a clear reason returned so the device can show it.

Right now `ensure_kit_installed` returns nothing and promises one install per process for each kits folder, packs URL and id. The request memory is a `std::set` of those tuples that only grows. The status table is a map keyed by id that also only grows. `pack_lock` keeps a mutex for every id it has ever seen. A kit id comes straight from device text, so 200 distinct 4 KB ids means 200 remembered requests, status entries and install threads, and none of them can ever match a pack.

My first step is a `pack_id_refusal` check that runs before anything is recorded. It refuses an id that is empty, longer than 255 bytes (the longest a folder name may be), contains a control character, or is not valid text. An unset packs address gets refused the same way. `ensure_kit_installed` then returns a `Status` carrying that reason. Callers, probably the device's kit message among them, need a look so they pass the reason on.

Requests become a map from key to entry, each with a running flag and an insertion counter. I can't simply evict the least recent entry, because dropping a running request would let a second install of the same id start. Instead, a full table evicts the oldest finished request, and when every slot is running it refuses with "too many". A request is also refused while an install of the same id is running under another folder or URL. The status table is probably trimmed the same way, to twice the request cap, since each request can record both its requested id and the id the pack was found under. `pack_lock` drops mutexes that nothing holds any more. An `install_begins` test hook lets tests keep an install running. Tests should check that refused ids leave `pack_request_counts` unchanged, that a 255-byte id is still asked for, and what happens when the address is unset.